Several UI test fixtures carry the same copy of setup and teardown code. Each one installs a progress window that records messages, installs a Qt dialog host, and restores the previous hosts afterwards. The dialog tests should get this behaviour from one shared place, so the copies cannot drift apart and new form tests can reuse it.

DialogTest derives from TempFolderTest and does its own wiring in SetUp. It saves InstalledOperationHost and InstalledDialogHost, creates a TProgressForm whose onMessage and onException hooks push text into messages_, and installs that form and a TQtDialogHost. TearDown restores both saved hosts. The encoder-forms fixture has nearly the same block, so it belongs in a common base, DialogHostTest. That base probably lives in the uitest.h header that the encoder test now includes. I could give DialogTest a small helper of its own, but that would still leave two copies. With the base class in place, DialogTest keeps only its Apply helper, which clicks OkButton and reports whether the form closed. It no longer needs its own SetUp or TearDown.

The encoder fixture called RegisterStandardForms(host_) and DialogTest did not. I need to check whether the base now registers the standard forms for everyone, and that this does not change what the dialog tests see. The base must also keep host_, progress_ and messages_ visible to subclasses under the same names, since existing tests probably read messages_. A test should pin down that messages are still captured and that the previous hosts are restored after each test.